The speed command measures the ciphers and the random generators, but not the Base64 and uuencode encoders. Those encoders are now reachable as their own commands, so users cannot see how fast they run on their machine or which code path they use. The speed command should accept base64 and uuencode as names, include them in the default "all" run, and report the active encoding code path. It should measure them through the same stream driver and message sizes as the ciphers.

Today the speed tool's Entries() builds a list of TEntry records. Each record has a name, a description of what is timed, a function that reports the code path, a factory for a TCustomVRXCipher or a TVRXRandomGenerator, and a block size. The three ciphers use the Portable path and CBCCipher factories, and the generators use Portable with a generator factory. The usage text lists the accepted names, and it does not mention either encoder.

TVRXBase64 and TVRXUUCode both derive from TCustomVRXCipher, so they fit the cipher slot of an entry without touching the driver. I will make the factories plain lambdas, not CBCCipher, because chaining does not apply to an encoder. For the path, Portable would report the wrong thing, since the encoders probably dispatch through detail::ActiveEncodeKernels(). I will add one shared lambda that returns that kernel set's Name, and both entries will use it. The block sizes are 3 for Base64, which is one input group, and 45 for uuencode, which is one full data line. The uuencode description says "data lines" because the measurement probably leaves out the begin and end framing. That last point still needs a check against how the driver feeds the encoder.

The usage string has to list base64 and uuencode, or the help output will fail to mention valid names. The encoder headers need including. A test should check that `speed base64` and `speed uuencode` are accepted and print a path name taken from the active kernels, not "portable" unconditionally. It should also check that the default "all" run now includes both encoders.